Nothing in the preview end-to-end tests covers a host window far larger than any screen. For such a window the preview should refuse to run at once, end with exit code 1, and give a reason on standard error that names the size, for example "The window is too large for the slideshow: 16385 x 16 pixels". It should not try to allocate frames of gigabytes. The existing tests also wait with hand-written polling loops and fixed sleeps. These make the tests slow and prone to flakes, and a timed-out wait can go unnoticed. The polling should be shared and its outcome checked.

Today the preview tests poll in their own ways. The cross-fade test keeps a deadline of 15s, a local `arrived` flag and a `std::this_thread::sleep_for(5ms)` in a loop. The mid-fade test spins while `Shown() == poster1` with its own 10s deadline, and it never checks whether the fade actually began before it destroys the host. The hidden-host test sleeps a flat 500ms and then asks `process->Running()`. Each does the same thing a slightly different way, and the mid-fade case can silently time out and then test something other than what it claims.

The other test files are moving to a shared `WaitUntil` helper in support. I'll use it here too. It takes a predicate, a timeout and a poll interval, and it returns whether the predicate came true. The cross-fade loop becomes a lambda. It returns true on `poster2`, and otherwise it counts fade steps, notes when the fade began, counts strangers and returns false. The bookkeeping stays in captured locals, so the assertions after the loop do not change. The mid-fade wait turns into an `ASSERT_TRUE` on `Shown() != poster1` within 10s, with `Errors()` attached, so a fade that never starts fails loudly instead of falling through to `host.Destroy()`.

For the hidden host I don't need a sleep followed by a state check. `process->WaitExit(500ms)` returning `std::nullopt` says the same thing in one step: the process did not exit within that time. It also tells me if it exited early. I'll attach a message explaining that a hidden window does not end the preview. With no sleeps left, `<thread>` can go, and `<utility>` comes in for `std::pair`.

The new behaviour to pin down is the refusal of an oversized host. The preview sizes its frame buffers from the host window, and a window can be as large as the protocol allows. That could mean gigabytes of memory, so the program should refuse before allocating anything. I'll test two sizes. The first is just past a plausible limit in one dimension only, 16385 by 16, which checks that a single oversized side is enough to trigger the refusal. The second is the protocol maximum, 32767 by 32767. For each I open a `THostWindow` at the origin, run `/p` with its id, and expect exit code 1 within 10s.

The test also expects `Errors()` to contain "The window is too large for the slideshow: W x H pixels", with the exact size formatted into it. Standard error is the only place the reason can go, because a preview lives inside a host's window and there is nobody to answer a message box there. The comment on the test should say that.

The production side still needs a look. I have to find where the preview reads the host geometry and add the check before any frame allocation. The message must match this exact wording and the "W x H" spacing. The limit must let 16385 in either dimension trip it, while ordinary screen sizes still pass, as the existing tests show. I also need to confirm that `Errors()` accumulates across the two loop iterations in a way that keeps the `find` meaningful. Each iteration looks for its own size string, so leftovers from the first run shouldn't cause a false pass for the second.